When the Norvale tracker is unplugged or switched off mid-session, the driver does not notice. The port stays open, the driver still looks connected and running, and reads just come back pending. The driver should detect that the device is gone, close cleanly, report it, and tell the application.

Today tracker3d_Norvale::receive_reply reports only okay or pending, and send_command turns any negative write into a generic serial failure. So a vanished device looks like a slow one. The loops in read_memory and scan_channels keep polling until their deadlines, and is_connected stays true. The port can already tell us via device_gone() and the serial_device_gone result, so I route both into one private lose_device(). It closes the port, resets port_number_, clears the receive buffer and queued frames, and stops the base class. It calls on_device_gone only if we were connected, and returns tracker_status_device_gone so callers can pass it straight up.

The header needs lose_device and a check_connection override. check_connection pokes the port with bytes_waiting so an idle app can find the loss too. I do the same in the 7300 driver so both behave alike.

read_frame must not hide the loss as status_ended when the tracker was not running. The polling loops must also stop once is_connected turns false.

Tests should pin down that a write returning serial_device_gone leaves the driver closed and calls on_device_gone exactly once. They should also check that a later lose_device on an already-closed driver does not call it again.